The report and the CSV table cover only states and processes. Measurement series and comfort zones stored in a project (or read in with `--messreihe` on the export command line) are never evaluated in either output. For each series I want to see how many points it has, how many are physically impossible, and, for each zone, how many points fall inside and what share that is. A series or zone that cannot be read should show up in the error list with its location, like broken states and processes do. Projects without series should produce the same output as today.

Today `BerichtJson` builds one object with `zustaende`, `prozesse` and `fehler` and returns it in one step. The calculation now fills `b.messreihen` and `b.zonen`, but the report ignores them. `BerichtText` already lists `messreihen` in its key order, after `fehler`, so nothing ever appears under that key. `Tabelle` stops after the process rows. A user who imports a CSV series therefore gets nothing back about it, and a zone with reversed bounds fails silently.

In the JSON I will build the object step by step instead of returning it in one expression. I add `messreihen` only when `b.messreihen` is non-empty, so reports of projects without series keep their current shape. Each series with an empty `fehler` goes through `MessreiheBericht`, evaluated against `b.GueltigeZonen()`. Zones that failed to read are left out of the evaluation, but each one still gets a `fehler` entry located with `Wo(Liste::Zonen, i)`. That zone check runs even when there are no series, because a broken zone is an input error on its own. Series errors use `Wo(Liste::Messreihen, i)`. `fehler` is assigned last, after all of these entries are collected. In `BerichtText` I move `messreihen` before `fehler`, so errors stay at the end of the text, as they do in the JSON.

For the table I want one source of truth rather than a second computation. I run `MessreiheBericht` again and read its `zonen` object, so the table and the JSON cannot disagree about counts or shares. The series block comes after a blank line with its own header, because its columns differ from the state and process columns. It has one row per zone, with the share formatted through `Zelle` using the caller's decimal separator.

There are three edge cases. A series with no zones gets a single row with empty zone columns, so it is not dropped. A series with an error gets one row with the message in the hint column. Its name may be missing if the entry could not be read at all, so I guard `m.reihe` and fall back to an empty name. When the chart has no pressure, the calculation sets `m.fehler` from the input error, so that path is covered too.

A test should use a series with one impossible point and a valid zone, and pin the exact `punkte`, `unmoeglich`, `innen` and `anteil` values. It should also add an unreadable series and a zone with reversed bounds, and check that `fehler` lists `messreihen[1]` and then `zonen[1]`, in that order. The table output for series probably deserves its own check as well, including the decimal separator.